Replacing a few lines of one input in a large list is slow. Every edit rebuilds a view of the entire resulting list, entry by entry, just to re-check track order, re-add every per-track sum and the input's total, and guard against overflow. So one small edit costs as much as loading the whole list again, which hurts interactive editing of long EDLs. The work for an edit should grow with the size of the edit. The results must not change: the same sums, totals, covered duration and unique lengths, and the same edits rejected for bad track order or overflow.

Today `ELKList_ReplaceLines` builds a `Splice` and reads it through `operator[]`. Each read branches on whether `k` falls before, inside or after the replaced range. The validation loop walks all `count` entries of the future list. It checks that each entry's track is at most `seen`, and it adds durations into `running`, into `trackSum[t]` and, for this input, into `total`, with `__builtin_add_overflow` at every step. After that, `spansOf` reads the input's range through the same indexer, and `covered` is recomputed by subtracting the input's old in-and-out durations and adding `after.covered`. Almost all of this is paid for entries the edit never touches.

I want to work in differences instead. Only entries `[a, b)` leave and only `fresh`'s entries arrive, so I tally those with a sign into an `__int128` `diff`, a covered delta and a per-track delta. Then `trackSum[t]` is `list->tracks[t].sum` plus its delta, and the input's total is `in.total + diff`. `covered` is `st.covered` plus the in-and-out delta, so `Spans` no longer needs its `covered` field. Because the sums are 128-bit, I check each result once for the int64 range instead of checking every addition. I rejected the alternative of keeping the full scan and only making `operator[]` cheaper, because the scan itself is the cost.

Track order is the subtle part. The rule is that tracks first appear in order and every track appears. An edit can only break that if it touches entries at or before the point where the last track first shows up. So I find `firsts`, the index just past that point in the current list. Only when `firsts > a` do I walk the whole future list and re-check order and `seen == tracks`. Edits further down skip the check. I need to confirm that the current list already satisfies the rule, so that skipping is sound.

Running totals still need a range check. New entries get `before + fresh.entries[k].running`, assuming fresh's `running` is its own prefix sum, which I should check. Later entries move by `diff`. Checking that every final prefix fits is equivalent to the old per-step overflow check. This loop is still linear over the tail, but it reads one field and builds no splice. For iteration I replace the indexer with `added(k)` for the new lines and an `each(begin, end, f)` that walks the three segments in order. `spansOf` takes a callable over entries rather than an indexer and a range, so its sorted fallback simply walks twice. The write-back then uses `next.added(k)`, starts `running` from `before`, and skips the `memmove` when the entry count does not change. The per-track delta needs a temporary `ELK_Alloc` that must be freed on every path after allocation succeeds.

Edge cases include `a == 0`, where `before` is 0. Others are an empty replacement or an empty fresh list. A list that never shows some track makes `firsts` stop at `entryCount`. Sums near `INT64_MAX` must still be rejected exactly when the old code rejected them, and an entry without a track (`t < 0`) must not touch the per-track deltas.

Tests should compare each result field after mid-list edits against a full recompute from scratch. They should check that an edit near the head which changes first-appearance order, or drops a track, is refused. The same kind of edit past `firsts` should be accepted without the scan. Equal-size replacements should shift nothing. Edits that add or remove in-and-out entries should update covered correctly. Overflow cases in the totals, per-track sums and tail running totals must all leave the list unchanged.